Decoding CP932 bytes to Unicode disagrees with how the scanning functions split the same bytes into characters. If a lead byte is followed by a byte that cannot be its trail, the scans treat the lead as a character on its own and the next byte as a separate character. The decoder does something else with such pairs. It also maps the control bytes 0x1A, 0x1C and 0x7F the way IBM code pages do, for example turning 0x7F into U+001A, while the encoder leaves them alone. The decoder should treat a lone lead byte as U+001A and decode the byte after it separately. Control bytes should decode to themselves. Any lone lead should make the result not ok.

Right now Cp932ToUnicode handles only one special case, through EndsInCutLeadByte. If the text ends in a lead byte with nothing after it, it removes that byte, decodes the rest with a stateless windows-31j QStringDecoder, appends U+001A and reports not ok. Every other byte goes to the decoder untouched. So a lead byte followed by something outside the trail ranges, such as 0x81 followed by 0x3F, 0x7F or 0xFD, is handled however Qt's codec chooses. That may not match Cp932CharLength, which says the lead stands alone and the next byte starts a new character. The codec also rotates 0x1A, 0x1C and 0x7F, so decoding and encoding do not round-trip for those control bytes.

I could keep the single decode call and repair its output afterwards, but there is no clean way to line output characters back up with input bytes. Instead I will walk the bytes with Cp932CharLength, the function the scans already use, so both agree by construction. A byte of length 1 that IsCp932LeadByte accepts becomes U+001A and sets a loneLead flag. The three control bytes are emitted directly as QChar(byte). Everything between those points is decoded in runs. The end-of-text case drops out naturally because a cut lead has length 1, so EndsInCutLeadByte can go. The ok result becomes the decoder being valid, with no error and no lone lead. Reusing one stateless decoder across runs is fine because each run ends on a character boundary.

Tests should pin trail bytes at the edges of both ranges (0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC, 0xFD) after 0x81. For each one, check the decoded text, the ok flag, and that the scans and the decoder agree. Valid pairs should round-trip through UnicodeToCp932. The three control bytes should decode to themselves, report ok, and encode back unchanged.